Exceeding the text size limit throws a generic EOutOfResources with "Text exceeds memo capacity", hand-written in many places. The 256 MiB limit is also spelled out separately in several files. We want one shared limit and one recognisable too-large error, so the sizes stay in agreement and callers can tell this failure apart.

Today this header defines kMaxTextBytes itself, as 256 MiB, and ReadBookText uses it as its default capacity. The markup reader repeats the same value as a literal for its capacity defaults and for kMaxMarkupFileBytes. Every overflow check builds EOutOfResources("Text exceeds memo capacity") by hand: the text builder, the FB2 notes, TBookFile::ReadToEnd, the markup byte source and the text reader's ThrowTooLarge. A caller cannot tell a text that is too large from any other resource failure without matching the message, and the repeated numbers can drift apart.

I am moving kMaxTextBytes into a small shared header, together with a dedicated ETextTooLarge exception, and including it here in place of the local definition. Each throw site changes to use the new exception. The doc comments on ReadBookText, ReadMarkupBook, TTextBuilder and ReadToEnd change to name ETextTooLarge. I still need to check what message ETextTooLarge carries and whether it derives from EOutOfResources, and any existing catch sites probably need a look. A test should check that an over-capacity text throws ETextTooLarge from both the plain-text and the markup paths, and that the default capacities match.